Speech hosts can only name a remote platform today. I want a speech host setting (speech.host, speech.dialog_host or speech.recognition_host) set to "local" to use the application's own speech service, reached on loopback at the port that service reports once it is running. Users should be able to run speech with no outside server. Sound links that come back from that local service must also be accepted, the same way links from the configured remote host are.

At present `serverURL` builds the address from the `speech.scheme` setting (defaulting to "http") plus the raw value of the host setting. `acceptedSoundURL` only accepts sound URLs whose host matches `hostPart` of `speech.host`, or of `speech.sound_host` when that is set. With a host value of "local", the code would try to reach a host literally called "local". It would also reject every sound link, because the local service answers on 127.0.0.1 and a port it picks itself. I will add an `isLocal(hostKey)` predicate that compares the setting to `LocalSpeechService::kHostSettingValue`. Session code needs it to decide whether to wait for the service, so it goes in the header. I will also add a static `resolvedHost` that returns the service's `hostAndPort()` when the setting is local and the raw setting otherwise. Both `serverURL` and the sound-URL allow check will go through it, so the allowed host follows the service's real address.

The scheme is forced to "http" for local hosts, because the service speaks plain HTTP on loopback. A configured `speech.scheme` of https must not break it. If the service isn't running, `hostAndPort()` is empty, so `resolvedHost` returns an empty string and `serverURL` yields nullopt through the existing empty-host check. Session preparation is responsible for waiting on `whenReady` before this point. Tests should check four things: a local host resolves to an http URL on the service's address, https is ignored when the host is local, a stopped service gives no URL, and sound URLs on the service's host are accepted.